When an edit, replace-all, undo or redo runs out of memory partway through, the editor throws with the buffer text unchanged. The journal, however, still keeps the record that was pushed for it, and a run of undos stays advanced. A later undo, redo or replay then acts on an edit that never happened. A refused edit should leave both the text and the journal exactly as they were. Once memory is available again, the same steps should succeed.

Today `editdo` pushes an `EditEntry` through `editpush` and then calls `edittodo(r->elem.z)`. If `edittodo` throws `std::bad_alloc`, the record is already in the journal, but the buffer never took the edit. `undostep` has the same problem, and one more. It pushes a `kindundo` record, and when there is a `first` step it seeks that record and adds 2 to its `elem.t` before applying anything. A throw there leaves an orphan undo record and a bumped run count. I will catch `std::bad_alloc` around each `edittodo`, undo my own bookkeeping, and rethrow so the dispatcher still reports the failure. In `editdo` that means dropping the record again with `logsdrop`. In `undostep` I first take the 2 back off `f->elem.t` when `f` was set, then drop the undo record. To do that I hoist `f` out of the `if` so the handler can see it. I prefer this to reserving memory up front, because the allocation that fails lives inside `edittodo`, and only the caller knows what it pushed. I also switch `editvows` from `bufstext` to `bufsflat`, so an unchanged text shares its original instead of being copied.

A test should run in a child process under an address-space limit, with a buffer larger than the free heap. It should refuse a replace-all, its undo (including as the second step of an undo run) and its redo. After each refusal it should check that the record list, the buffer length, the first character and `editleft()` are unchanged. It should then confirm that the same steps succeed once memory is back. AddressSanitizer builds have to skip this test.